Several files each keep their own hand-written ASCII case-folding and trimming loops. In this file, claimsMarker lowers each byte with std::tolower to compare the first path component against the marker name. The folding should behave the same everywhere, so each copy should use the project's shared text helpers instead of its own.

Today claimsMarker takes the part of the key before the first '/', returns false if its length differs from kMarkerName, and otherwise compares byte by byte after std::tolower on an unsigned char cast. That is the one place in this file that needs <cctype>. std::tolower follows the C locale, whereas the shared ToLowerASCII changes only A to Z and leaves every other byte, UTF-8 included, alone. I want this check to follow that same rule, and the other call sites are moving to the text helpers for the same reason.

platform::text already declares EqualFoldASCII, which compares strings with ASCII letters folded. Passing it the first component and kMarkerName replaces the length check and the loop. The old loop lowered only the key side, so it relied on kMarkerName being lower case. That reliance probably goes away if EqualFoldASCII folds both sides, which still needs a look. After the change <cctype> is unused and can go. This file also needs the text header, so I still have to check that it is included. A test should pin down that a differently cased marker name, with or without a trailing "/...", counts as a claim, and that a longer or shorter first component does not.